In the Search dialog, the Table, Field and Style pick lists are too narrow, so their longest entries ("Members Database", "Contact number", "Exact Record Match") are cut off when a list is closed. Users can't tell which choice is selected without opening the list. Every entry in every pick list should read in full, whatever field list is currently loaded and whatever font the desktop uses. The dialog should still look tidy: the query box, the three lists and the buttons should line up on the same right edge, and the window should be wide enough to hold them.

In frmSearch's constructor the three pick lists sit side by side at fixed twip widths: cboTables at 1800, cboFields at 1440 and cboStyle at 2010. The query box and the Cancel button both end at 5520, and Form_Load sets the outer size to 5880 by 2490. The widths were never matched to a known font, so how much text fits depends on the desktop font. Field is the worst case. Its contents change with the chosen table, and the members table brings in "Contact number", which 1440 twips can't hold. A shared change to addPickList will give every pick list Arial 8 point, so I can size each list for that font and for its longest entry.

I considered letting Qt size each combo box from its contents at run time. I'm not doing that. The rest of the dialog is laid out in absolute twips, and content sizing would let the lists push past the query box and the buttons. Instead I give the space explicit widths: Table 1905, Field 1635 at 2085, and Style 1950 at 3780. Style actually shrinks a little, which should be fine with the smaller pinned font. The gaps between lists tighten to 60 twips, and the shared right edge moves to 5730. To keep that edge aligned, txtQuery widens to 5610, the Search and Cancel buttons shift right by 210, and the outer width grows by the same 210 to 6090. frmEditSearch has the same row of lists, so its Field and Style widths need a matching look.

The test should not compare fixed numbers. For each table choice, it should ask the widget style how wide a closed combo box must be to show that list's widest item, and check that every pick list on the window is at least that wide. It should run on both the dialog and the results window, then put the table selection back where it was.